During a lesson the teacher wants to reveal a construction piece by piece and to show it full screen in the presentation look. Today the 3D view always draws every element and only uses presentation styling when the document setting asks for it. The screen should be able to leave chosen elements out, and switch to presentation look, without touching printouts or the document itself.

Right now tAnaGraphBox::Optionen fills a TZeichenOptionen with contrast, font factor and the focus number. The drawing code that reads these options is gaining a list of hidden element numbers, and it filters a copy of the scene rather than the document's own. So the view has to carry two screen-only states and pass them along. One is the serial numbers to leave out. The other is a presentation flag that is ORed with the document's own setting, so it can add presentation but never take it away. Both go only into the branch of Optionen that already adds screen-only options such as Kontrast and Fokus, so prints stay complete. That matches the header's promise that the elements are not left out of prints.

The setters SetzeVerborgen and SetzePraesentation return early when nothing changes, just as SetzeFokus does, and otherwise call Neuzeichnen. This matters because the main form will send the filter from UpdateMenuItems, which runs often. Repeated equal calls must not redraw each time. The count of bildaufbauten_ can probably show this. Tests should check that an unchanged list or flag causes no rebuild. They should also check that the screen options carry the list and the ORed flag, and that the print options carry neither.